The upload-reaction code still declares its symbols at global scope with a ZEVSite prefix: ZEVSiteUploadAction, ZEVSiteUploadReaction, and the free functions reactToUpload and parseRetryAfter. The rest of the library is moving into the zevsite namespace, with names like zevsite::EventSender and zevsite::EventStorage. This corner should follow the same scheme so the global namespace stays clean and naming is consistent. Behaviour must not change.

Today this source file defines reactToUpload and parseRetryAfter at global scope, with only an anonymous namespace for helpers such as isDigits. reactToUpload returns a ZEVSiteUploadReaction. A 2xx status deletes. A 413 splits when the batch holds more than one event and drops otherwise. Any other 4xx drops, except 408 and 429. Everything else waits, using zevsite::backoffDelay fed by the parsed Retry-After and a failure count capped at 1000. The types themselves live in the header. Because of the prefix, they sit globally beside code that already lives in zevsite.

I'll wrap the whole file, anonymous namespace included, in namespace zevsite. That is simpler than qualifying each definition. It also keeps parseRetryAfter and kLongestRetryAfter together with their declarations, which the header now puts inside zevsite. Inside the namespace the enum becomes UploadAction and the struct becomes UploadReaction. The explicit zevsite::backoffDelay qualifier still resolves, so I can leave it.

The logic stays exactly as it is. Callers need updating: the sender and the delivery tests must call zevsite::reactToUpload, zevsite::parseRetryAfter and zevsite::kLongestRetryAfter. The existing ReactionToEveryKindOfAnswer test already pins down every status class and the Retry-After cap, so it should pass unchanged once it uses the new names.